The keyboard tests stop short of the report window and the shortcuts list. Nothing checks that a user can open the report with Ctrl+R, export it with Ctrl+Shift+S (which should bring up a file dialog), and close it again with Esc, all without the mouse. Nothing checks that the list opened with F1 names every shortcut the program has. Keys pressed one after another in a test also do not behave like a user's typing, because nothing in between gets processed. Both flows need coverage so that keyboard-only use stays possible and the help stays complete.

Today `KeyTarget` picks the active modal widget if there is one, otherwise `frmTalmo`, and activates that window before a key goes to its focus. It does not let the event loop run between two presses. A real user's keystrokes always have the loop run between them. In a test, an editor that Return has just closed can still be around, or still hold focus, when the next key is aimed. Multi-key flows like the ones I want to add would then hit the wrong widget or fail only now and then.

I'll fix this once, at the start of `KeyTarget`, with `QCoreApplication::processEvents()`, rather than adding waits inside each test. That way every `Press` sees the state a user would see, and older tests get the same guarantee for free. The comment should say why the call is there, since it looks needless at first glance.

The report test writes a day file with one activity ("Mail", 600) and starts on the register page. It puts a `QSignalSpy` on `frmReport->btnExport`'s `clicked`, which needs the `QPushButton` and `TYReportU.h` includes. It then nests `ModalHelper`s. The outer one checks that the window that opens after Ctrl+R is `frmReport` itself. Inside it, Ctrl+Shift+S must open a second modal that is not the report, which the helper closes. Then Escape should close the report. Afterwards I check that the export button fired exactly once, that a separate dialog was seen, and that `frmReport` is no longer visible. Exactly one click matters: a double trigger from a shortcut and a button both firing would show up there.

The shortcut list test opens the box with F1, reads its text, closes it with Escape, and checks that each key name appears in it. One edge case is that the check uses substrings. "Ctrl+S" is matched by "Ctrl+Shift+Z" as well, so that entry is weaker than it looks. "Ctrl+Z" is not matched that way, and neither is "Ctrl+R". I accept this for now. A stricter match would tie the test to the box's exact layout. The list of key names has to be kept in step by hand whenever a shortcut is added.